When the progress value changes faster than the bar's own refresh interval, the progress bar stops updating on screen until the changes pause. It should keep repainting smoothly during rapid updates and still go quiet once changes stop.

Right now every valueChanged call sets refreshing and, if the bar is visible, calls juce::ProgressBar::visibilityChanged() to (re)start the framework's refresh. That base call probably restarts the framework's timer each time, which pushes its next tick back. With changes arriving more often than that interval, the tick likely never fires and the bar looks frozen. The fix is to start the framework's refresh only when a refresh period begins, not on every change. The endOfRefresh timer is running exactly while we are refreshing, so I check isTimerRunning() before restarting it. That check replaces the refreshing flag and removes the risk of the two getting out of step.

visibilityChanged now also uses isTimerRunning(). That way, showing the bar mid-refresh resumes the framework's refresh, and hiding it still stops it. stopRefreshing stops endOfRefresh, so the next change starts a fresh period. A test should fire valueChanged rapidly and confirm the bar still repaints. It should also confirm that refreshing stops refreshAfterChangeMs after the last change, and that hiding and showing the bar mid-refresh behaves correctly.